The puzzle of the day is always made at "mittel", and on most dates that is quick. On a few dates, though, "mittel" needs a hundred or more candidates and takes several seconds, which breaks the game window's budget of about 2 s on two cores. The daily puzzle should stay within that budget on every date. It must also stay the same level on every machine and every run, and it must still match a level the command line can reproduce from the date. The test for it should check this, including a date that is known to be slow.

Right now TagesraetselErfinden takes a Stufe parameter that defaults to kTagesStufe, which is "mittel". It makes level 1 of SatzErfinden for the date's seed and keeps going until some candidate passes or the default hoechstVersuche runs out. The Stufe parameter is only there so the bench can compare difficulties. On most dates one of the first candidates passes, but a few dates run long. A wall-clock limit would make the result depend on the machine, and the day's puzzle has to be identical everywhere.

So I cap the number of candidates, not the time. "mittel" gets the first kTagesVersuche candidates through hoechstVersuche. If none of them passes, and the run was not cancelled, the day falls back to that date's "leicht" level with the default hoechstVersuche. A count gives every machine the same choice, and the fallback is still exactly what `--seed DATE --stufe leicht` produces. Tagesraetsel now records which stufe it used, so callers and tests can see the fallback. The stufe parameter goes away, so the second call in the test becomes TagesraetselErfinden(d, nullptr, &fehler, 1). The bench now calls SatzErfinden directly whenever it wants a single difficulty. The header comments about cost and the command-line equivalent need updating too. Other callers that passed a stufe probably need a look.

Edge cases: a cancelled run must not fall back to "leicht", because a cancelled "mittel" would wrongly look like a miss. The thread count must not change which candidate wins. The existing one-thread check covers that for both kinds of date.

The test should keep its current dates, expect Stufe::Mittel on them, and add 2026-12-24, which falls back to Stufe::Leicht. For each date it should assert a->stufe and check that SatzErfinden with that stufe gives the same codes. The minimum move count depends on the stufe: 25 for "mittel", 12 for "leicht", so the fallback level is still not a short walk of a few keys. It should also keep the check that different dates give different levels.